The back-end rejects an advert, or a draft, when an attribute's free text runs past 4000 characters, but the app does not check this first. The member gets no clear message. The app should catch an over-long attribute text before sending and tell the member which field is too long and what the limit is. The limit counts characters, not bytes.

The manager's rules already cap fields such as city, country and phone by characterCount, so counting code points is the established practice. Nothing checks the attribute texts, though. Both the full local validation and the minimum draft check need to cover them, because the back-end refuses drafts with over-long attribute text too. I'll put the limit in a public constant on the manager so the failed-checks text can quote it. A separate rule will record the offending attribute ids in its own too-long set, clearing that set first so earlier results don't stick. It returns true when the set is empty. validateLocally calls it alongside validateAttributes, and validateMinimumRequirementsForDraft fails when it fails.

The message needs a new attribute-line prefix that substitutes the limit. A test should pin the boundary in code points. 4000 "W" passes and 4001 fails. 4000 "ü" (8000 bytes) passes and 4001 fails. 3999 "W" followed by one emoji passes.